The access specifiers in the FakeGraphicsPlatform test fake are indented two spaces, which does not match the project's formatting convention of flush-left `public:` and `private:` labels. Reformat the class so it matches the rest of the codebase and passes formatting checks cleanly.

FakeGraphicsPlatform, the fake IGraphicsPlatform used in the Strata::Testing namespace, indents its `public:` and `private:` labels by two spaces, while its members sit at four. The project probably expects access specifiers flush with the class brace, which suggests a formatter setting with a negative access-modifier offset. This file is likely out of step because it was written or last formatted under different settings. Either way, the labels should start at column zero.

The fix is purely whitespace: I move both labels flush left and leave the member declarations, constructor signatures, overrides and private fields (mOwnLog, mLog, mCaps) exactly as they are, so behaviour does not change. I could reindent by hand or run the formatter over the file, but I prefer touching only these two labels to keep the change minimal. Other fakes in the testing helpers may have the same issue and still need a look. No new test is needed; the existing tests only need to keep compiling and passing.